The engine can only analyse one line at a time. The root search keeps the best move, its score and its principal variation, plus a bare second-best score. A front end that asks for several lines (UCI MultiPV) gets nothing more. Analysis users want the N best root moves in each completed iteration, each with an exact score and its own line, listed best first. Asking for one line must leave the root search exactly as it is now. The benchmark's exact-depth search must stay at one line.

Today SearchTreeRoot searches the first legal move with the full window. Every later move gets a null-window probe, or a reduced probe for a quiet late move, against alpha, and alpha is raised to each new best score. That yields one exact score and one principal variation. The moves that fail low have only upper bounds, and SecondBestValue is the only other thing kept. The root search has no way to report the second- or third-best move with a trustworthy score. That is the missing piece, and it lies in how the window is set, not in the reporting.

Several lines need the window to follow the worst of the lines kept so far. Until there are LineCount lines, each move has to get an exact score, so it is searched with the full window, the same way the first move is. After that, a move only has to beat the last kept line's score, so alpha becomes that score rather than the best one. I will keep a running list, best first. For each move it keeps, the list takes the score, the root move and the child's row of the principal-variation table, PrincipalVariation[1], whose length sits in [1][0].Move, clamped to SearchTableRows. While the list is short, alpha stays at firstAlpha. Once the list is full, alpha is the score of its last entry. Entries are inserted with upper_bound under a descending comparison, so of two equal scores the one found first stays ahead. When the list overflows, the last entry is dropped. When several lines are active, the best-move branch must not raise alpha itself. It still has to report the new best move and fill PrincipalVariation[0] as before, so the single-line output and the answer move do not change.

I restrict this to the main search (HelperNumber == 0). Helpers can keep their cheaper single-line search, and only the main thread's lines are reported. Just before the move loop I clear LinesFound and call OrderPreviousLines, so the previous iteration's lines probably come first and fill the list quickly. A stopped iteration must not publish a partial list. So LinesFound is swapped into Lines, with LinesDepth recorded, only when the loop ended normally and the list holds exactly LineCount entries. If there are fewer legal moves than LineCount, the list never fills and nothing is published. That case needs a look on the driver side: it should probably cap LineCount at the number of legal moves. Otherwise Lines never updates and alpha stays at firstAlpha, so every move keeps getting a full-window search, which is harmless but slow.

Other code has to change with this. The header needs a RootLine struct, the LineCount, Lines and LinesDepth members, LinesFound, and KeepLine. ShownLine and LineText need overloads that take a RootLine, so each line is checked for legality against RootPosition the same way. The UCI output needs a "multipv n" field and a seldepth field, hence SelDepth. The end-of-search test should probably not stop on the first mate found while other lines still lack one; that is what LinesDecided is for.

SearchExactDepth must pin LineCount to 1 and reset SelDepth. Otherwise a MultiPV setting left over from analysis would change benchmark node counts.

Tests should pin down several things. With LineCount 1, the node counts and best moves on a benchmark set match the current ones. With N lines on a quiet position, the scores come out non-increasing and each equals the score from searching that move alone at the same depth. Equal scores keep their search order. An interrupted iteration leaves the previous Lines and LinesDepth in place. A position with fewer legal moves than N also needs a test once the driver's capping is decided.